Importing a bank CSV export whose column layout the program does not recognise currently just fails: the import runs with default options and no account, and the user is stuck with an error and cannot bring those transactions in. When a CSV file is dropped or chosen in the bank view and no known layout matches, the user should be asked how the columns map (date, amount or debit/credit, purpose, name, IBAN) and which bank account the file belongs to. A wrong mapping should be refused with the reason and the question kept open. A correct mapping should store the transactions.

Right now `BankAnsicht::importiereDatei` opens the file inside `ausfuehren` and calls `Bank::importiere(db, 0, &f, Bank::Importoptionen())`, so it always uses default options and account 0. If the bank connection is missing and the user sets one up, it calls itself again with the same path. For a CSV of unknown layout there is no chance to give options, so the library can only reject it. I want to detect that case up front: peek the first 4096 bytes, ask `Bank::erkenneFormat` whether it is CSV, and if so run `Bank::erkenneCsvLayout` with automatic charset detection. If it reports `keinLayout`, I show a `CsvLayoutDialog` with the reason and return whether it was accepted.

The import body moves into `importiereMit(pfad, options, konto)`. The dialog gets a callback into it, so the dialog can try a mapping, see the import fail, and stay open instead of closing blindly. Because `ausfuehren` reports the library's message, the user sees why the mapping was refused. The retry after setting up a missing connection must now call `importiereMit` with the same options and account rather than `importiereDatei`, or it would ask for the layout a second time. Non-CSV files, CSV files with a recognised layout, and files that fail to open fall through to the old behaviour with defaults and account 0. The new dialog header has to be included, and the dialog itself probably lives in its own file.

A test should feed an unrecognised generic CSV and first map text as the amount. That must give exactly one error, leave the dialog visible and leave the data file unchanged. Then it maps debit/credit, purpose, name and IBAN correctly and confirms. `importiereDatei` should return true and two transactions should be stored on account 1200, one positive and one negative, matched by counterpart name.